When the agent's settings file holds a numeric value that makes no sense, the agent takes it without a word. A control port of 70000 wraps to 4464 and the agent listens there. A negative time limit refuses every test. Text like "5000x" or "10 minutes" is read as some number or silently dropped. I want every port, time limit and the test log size checked when settings load. A value that is not a number or is out of range should be reported on the console and in the log, naming the setting, the text and the default that will be used instead. The agent should then run with that default.

Right now `loadSettings` reads the file into `parameters_` and, after the password handling, goes straight to printing the "Parameters:" block. Nothing checks numeric texts against what they are for. The conversion into the integer fields probably follows the parameter table as it stands. That is how a port of 70000 ends up truncated to 4464, and why the existing conversions test could feed "5000x" to `responseTimePort` and expect a number back. The helper `timeLimit` already gives 0 the meaning of 60, so that meaning has to survive any checking I add.

I want one place that knows each numeric setting's allowed range and its default, and that runs on the map before anything converts it. I could bolt range checks onto each conversion, for example inside `timeLimit`, but then the map would still hold the bad text. The start page would show it and a later save would write it back. So I'll add a table of rules: name, minimum, maximum, fallback, and whether an empty text is acceptable. Then a pass over `parameters_` replaces each unfitting text with the fallback as a string. Fields, the printed parameter list and saves will all see the value actually in use. I prefer falling back to the default over clamping to the nearest bound, because a typo like 70000 almost never means 65535. The fallbacks have to match the defaults the parameter table already uses: 4044 through 4047 for the four fixed ports, 100 for `testLogSize`, 0 for the client ports, 60 for the time limits. I still need to confirm those against the table.

Parsing should be strict. The whole text must be one decimal number, with spaces or tabs allowed around it and an optional leading sign. A lone sign, trailing letters or anything else counts as "not a number". To stay clear of overflow on very long digit strings, I stop accumulating once the value passes a billion. That is already beyond every maximum, so a twenty-digit number is reported as out of range rather than wrapping. Negative values are out of range for every rule, since every minimum is 0 or 1.

Empty text needs care. For ports, 0 means "any port", and for the time limits 0 means 60. An empty text has always meant 0 there, so it passes unreported. `testLogSize` has a minimum of 1, so empty text there is reported as not a number and replaced by 100. A time limit of exactly 0 fits and still ends up as 60 through `timeLimit`.

The report must stay on one line even when the file holds odd bytes, so control characters and DEL in the echoed value become '?'. The message gives the setting, the quoted text, either "is not a number" or "is out of range (min to max)", and then ", will use default value N". I send it through `logFormatted` with a "%s" format so that a '%' in the value cannot be taken as a directive. It probably reaches both the console and the log file, which is what the process test should confirm.

The unit test for conversions has to change "5000x" to "5000", since that text is now rejected. A new table-driven test should pin down the boundaries: 65535 fits and 65536 does not, `testLogSize` rejects 0 and 10001 but takes 10000, 86400 fits and 86401 does not, plus padded " 5000 ", "+", the huge number, and empty text for a port versus for `testLogSize`. It should check both the resulting field and the exact message. A process-level test, skipped without network namespaces, should start with controlPort 70000 and confirm that the agent listens on 4044, not 4464, and that the printed parameters show 4044.